The working-directory configuration code exposes more than anyone uses. A failed directory change keeps a second copy of the operating system error beside its message, and there is a Linux-only helper for finding the running executable. Trim both so the interface stays small.

Right now `WorkingDirectoryError::change_failed` builds an `IoError` from the errno code and uses it for the message text. It also stores that error in an optional `os_error_` member, which `os_error()` exposes. The message already carries the description and `errno_kind(code)`, so the stored copy adds nothing callers need. `current_executable_path` canonicalises `/proc/self/exe`, which ties the header to one platform. `fix_working_directory` already takes the executable path as a parameter, so callers can find it however they like. I still need to check that nothing else calls either one.

I'm dropping the member, the accessor and the helper instead of keeping them around. Once the header no longer needs `IoError`, it stops including `io_error.h`. The source file still calls `IoError::from_errno` and `os.message()`, so it has to include that header itself. In the tests, the `os_error().has_value()` assertion and the executable-path test go away. The exact-message check stays and still pins down the user-facing text for a failed change.